The main window hands out its whole generated Ui form, so the attaching code reaches into generated widget internals. It also decides in its constructor whether the extra-videos segment is enabled, which should be the controller's call. I want the window to expose just the controls the app needs, under stable names, and keep that policy out of the window.

Right now the MainWindow constructor sets the initial segments on both result controls. It then enables segment 2 of videosResultControl depending on checkAvailableRomVideosOnly. The attach code takes window.ui() and wires every action through names from the generated form, such as actionAuditRoms and actionQuit. That ties the controller side to the generated form, and it leaves part of the enabling policy in the window. The delegate is probably moving to an audit-session model with setCommands and showCommands, so the session should decide what is enabled. The window should not also do it.

So the constructor stops touching segment 2. It fills an elements_ struct instead: the fields, views, controls, check box, progress widgets and tabView, and the actions in order, from tokenade-directory selection through quit. The attach code reads those shorter names, like auditRoms and saveRomsResult. The field order has to match the struct's declaration. I still need to check that the delegate sets segment 2's enabled state when it attaches, because nothing in the window will anymore. A test should pin that the extra-videos segment follows the check box right after startup.